Two recent behaviours are being withdrawn: a tool that cannot start no longer has to be reported with the system's own error text, and the loaded window no longer forces focus onto the drive list when it opens. The test suites still pin both behaviours, and two of those tests also swap PATH for the whole process. The suites should describe only what is still promised.

Today the starter tests include a case, AToolThatCannotStartFailsWithTheSystemsWords. It points PATH at a temporary bin. That bin is either empty or holds a non-executable "ucc". The test expects PosixProgramStarter::start to throw platform::PlatformFailure whose what() is "No such file or directory" or "Permission denied", with subject "ucc". ProgramTest::NoToolOnPathIsReportedWithItsCause does the same from the user's side. It clicks Command6 with PATH pointing at an empty directory and expects exactly that message to be reported. It also expects a.pkg to survive. Both tests change the process-wide PATH. The program test never puts it back in its body, and the starter test only restores it if nothing unexpected escapes the loop. So both go.

Once that test is gone, nothing here uses platform_failure.h, so the include goes as well. FakeTool and posix_program_starter.h are still needed by the remaining tests. LoadedWindow's constructor drops the setFocus call on Drive1 after form_->show(). Any test that checks the initial focus still needs a look. The same goes for whether the starter and the report path still produce these messages, since no test will guard them afterwards. The zombie-reaping and exit tests stay unchanged.